When the station is killed after a payment is paid in full but before it is settled, the validator stays on. A note the driver feeds while the station starts up is then lost: it is not written down as owed to anyone. It should be logged as not credited under the payment the stopped station left, so the driver can be paid back.

When a byte other than stacked arrives while the ICT gate is closed, NoteValidator::IctClosedByte holds it together with station_.cash().TransactionId(). During start-up no payment is on the screen yet, so that id is empty. A note stacked then has no payment to be charged to, and it ends up with no driver. The reporting side already knows which payment it recovered from the stopped station. So when the cash id is empty, I fall back to station_.reporting().RecoveredPaymentId(). I keep the live id whenever there is one, so ordinary held bytes work as before. This is narrower than holding the note back until a payment shows, which could drop it altogether.

The test pays F1 in full with a 50 coin and kills the station as the PayInfo? report goes out, with Timer2 off. During the restart it sends the escrow byte 0x40, and it sends 0x10 once the restart is done. It should pin down an error-log entry "not credited: F1 100元" and exactly one note of 100 credited under F1. The test keeps to its own notesCredited helper, so no wider accounting needs to change here.